The form designer has no quick way to pick several components at once. Today you have to Shift-click each one, and there is no overview of how controls nest inside panels or how menu items sit under their menus. I want to press on the bare form and drag a rectangle that selects every component it touches. Holding Ctrl while pressing on a container such as a panel should do the same among that container's own controls. Shift should add to the current selection. I also want a tree of the form's components beside the inspector, with its selection kept in step with the design surface in both directions.

Right now a press in `MouseDown` that misses every handle asks `ComponentAt` what lies under the point. Shift toggles that component in the selection; otherwise it is selected if it isn't already, and a move of the selection begins. A press on the bare form only ends up selecting the form, so there is no gesture that picks several things at once. The drag state in `FDrag` knows only moves and resizes, driven by `Origins` and `Handle`, and `MouseMove` returns early when `Origins` is empty.

I'll reuse the drag lifecycle that already exists rather than add a second gesture state machine. `FDrag` gets a `BandIn` container and a `BandEnd` point, and a non-null `BandIn` marks the drag as a band. The press starts a band when `ComponentAt` returns the form, or when `inside` (Ctrl) is set and the hit is a `TWinControl`. Unless Shift is held, the press selects the form first, so a plain click on the form behaves as it does today. `MouseMove` updates `BandEnd`, repaints and returns before the move logic runs. `MouseUp` hands off to a new `FinishBand`. `Render` draws the normalized band in `clHighlight` with a clear brush, adding one to the right and bottom so that the band's edges count as covered.

`FinishBand` normalizes the rectangle, so a band drawn backwards works. It counts touching inclusively, which means a corner shared with a component's rect is enough. Candidates are controls whose `Parent()` is the band's container. Non-visual components, which are the tiles in `FTiles`, count only when the band is on the form itself. A band of zero width and zero height is a click, and so is a band that touches nothing; in both cases the press has already done the selecting, so I only repaint. Otherwise I take the current selection, drop the form, and append each found component that is not already selected. Without Shift the press has just reset the selection to the form, so the result is exactly what the band touched. With Shift it adds to what was there. A band on the form over the panel selects the panel, not what the panel holds. Reaching inside a container is what Ctrl is for.

For the tree, `ObjectTree` groups every component the form owns under its `GetParentComponent()`, walking up until it reaches the form or something the form owns. It then builds nodes recursively from the form in component order. This should place menu items under their menus, since a menu item's parent component is probably its menu, but that still needs a check. `SelectComponents` keeps only non-null components owned by the form, other than the form itself. It falls back to the form when nothing is left, and it returns early when the result equals `FSelection`, so the tree's selection signal cannot bounce back through `OnChange` and loop.

Elsewhere, the header needs the new parameter documented along with `TObjectNode`, the two public methods, the band fields and `FinishBand`. The Qt view has to pass `ControlModifier` as `inside`. The workbench window gets a tree widget split above the inspector. It rebuilds only when a key made of names, classes and nesting changes, and it guards against its own selection updates with a filling flag.

A test should load a form with two buttons and a panel holding two more, with the grid turned off. It should check that a band grazing B's corner selects A and B, that a band over empty space and a backwards band over nothing leave the form selected, that a band over the panel selects only the panel, and that a Ctrl band inside the panel selects C and D. A final Shift band should add B to an existing Panel1 selection, keeping the order Panel1 then B.